Every line read builds its "chronastre : ligne N : " prefix, with a number-to-string conversion and concatenation, even though most lines never produce a warning. This is wasted work on the hot path when reading large inputs. The prefix should cost nothing unless a message is actually reported.

Right now, once a line has been read without error, the code builds `ligne` as a std::string from "chronastre : ligne ", std::to_string(numero) and " : ". That string is only read in two places. One is the signaler call when lue.avertissement is non-empty. The other is the "attention, " message in the two-day case when strict mode does not reject. On the common path neither fires, so every line pays for an allocation and a formatting step for nothing. The other files in this change are shaving per-line costs too, with faster day numbers and SIMD tokenising, so this leftover cost now matters.

I turn `ligne` into a lambda that captures numero by value and returns the same text. Both uses call ligne(), so the messages stay byte-for-byte identical. I prefer the lambda over inlining the expression twice, which would duplicate the format. Capturing by value is fine because numero does not change within this scope. A test should check that the warning and "attention" messages are unchanged, including the line number.